A download whose remote file changed after the compare currently fails as "incomplete download". The byte count no longer matches the listed size, even though the whole current file arrived. A mismatch should be settled against the server's current size, not only when the listing gave no size.

In CopyDown, after a transfer the server reports as ok, the code compares the bytes received with listedSize. On a mismatch it asks the server with SIZE only when listedSize is 0, meaning the listing gave no size. Any other mismatch marks the download as failed. That is wrong when the listing's number is stale. It can be stale because the file grew or shrank since the compare, or probably because the listing gave the size of a link rather than its target. In those cases the file arrived whole and we reject it anyway.

The fix is to drop the listedSize == 0 condition, so SIZE is asked whenever the counts disagree and the server supports it. A truncated data connection still fails, because SIZE will then report more than we received. Servers without SIZE still fail on any mismatch, which is conservative. The error text still quotes listedSize. A test should change a remote file between the compare and the run, then expect success and the new content locally.